The localization tests' locale helper sets only Qt's default locale, while the core's formatters read their own format locale. Tests that switch languages therefore check widgets against a core still formatting for the old locale. Both should follow the test's locale and be restored afterwards.

Today ScopedDefaultLocale calls QLocale::setDefault with the given name and, on destruction, restores the previous QLocale and resets the layout direction to left-to-right. Screens are moving from QLocale-based formatting (QLocale().toString with ShortFormat, QString::number) to the core's formatShortDate, formatCount and formatNumber, which read formatLocale(). Localization::apply already sets both the widget locale and setFormatLocale. So under this helper, a test that switches to another locale would get core-formatted dates and numbers in whatever locale was set before. The helper should do the same as the localization layer and set both.

The core takes BCP-47 style codes such as "de-DE" and "ar-SA", while the helper is given Qt-style names. I convert underscores to hyphens before calling setFormatLocale. I capture the previous format locale as a default member initializer and restore it in the destructor next to the QLocale, so a test cannot leak its locale into the next. This needs the locale_format header.